Several places in the code carry their own copy of the same loop: read() or pread(), retry on EINTR, turn any other error into an IoFailure, stop at end of file. The line reader is one of them. These copies should become one shared routine so that error and interruption handling cannot drift apart between readers.

Today LineReader::fill grows m_buffer when it is full and then calls ::read once into the free space. It retries on EINTR, throws IoFailure(messageForErrno(errno)) on any other error, sets m_eof and returns false when read gives zero bytes, and otherwise adds what it got to m_end. Other readers have the same loop, including readWholeFile, readSettings and the pread-based reader in format detection. So I am adding one routine in the io layer that takes an optional offset and loops until the requested size is filled or end of file is reached. I include io/status.h here and call it with the whole free space.

One behaviour changes. fill used to stop after a single successful read. Now it keeps reading until the space is full or the data runs out. For regular files this hardly matters. On a pipe, though, fill now waits for more data instead of handing back a short chunk, and that probably needs a look. End of file is still signalled only by a zero total. After a short fill, the next call sees zero bytes and sets m_eof. Tests should cover an empty file, a file whose length is exactly the buffer size, a BOM split across fills, and an error surfacing as IoFailure.